The labelling benchmark can only time a mask file read whole into memory. That means we cannot check what the streaming labeller costs on a truly huge scan, where mask files of that size are impractical. I want a way to run the benchmark on a very large synthetic picture, generated as it goes, with no input file. It should report the processor time, the number of objects and hole pixels found, the labeller's peak state size and the process's peak resident memory. That gives evidence that memory stays bounded however tall and wide the picture gets.

Today the benchmark wants a MASK of WIDTH × HEIGHT bytes and times the labeller against OpenCV's connectedComponentsWithStats on it. For a 60000 × 60000 picture that would be 3.6 GB of mask on disk and in memory. That hides exactly what I want to measure, which is how much the row-streaming ObjectLabeller itself holds. So I'll add a second form of invocation, taken only when argv has exactly one argument equal to "--huge", and document it in the usage comment. I won't fold it into the existing positional arguments, because a mode with no file and fixed dimensions doesn't fit that parser.

The picture is built one row at a time into a single reusable buffer of `side` bytes and fed to addRow. Peak RSS then reflects the labeller and not the input. I'll tile the picture with 600-pixel cells, a 100 × 100 grid, and put a ring in each cell: dark where r² lies in [200², 250²). Each ring gives one object with a hole. Inside each hole goes a small speck, dark where r² < 4 with dx and dy non-negative. That keeps objects, holes and nested content all in play, and the answer is predictable: 10,000 rings plus specks. Hole pixels are summed through the callback into 64-bit counters. The products stay within int: dx and dy are at most 300, so r² is small.

After finish() I print one key=value line in the existing style, with cpuSeconds, the object and hole counts, peakStateBytes() and peakResidentKib(). I cast to unsigned long long for printf. OpenCV is skipped in this mode because it would need the whole image. A sanity check is that the objects reported match the expected ring-plus-speck count.